Choosing a colour and then closing the colour dialog corrupts the saved list of custom colours. The dialog shows each empty custom slot as white. When it closes, every one of the sixteen slots is written back, so slots the user never touched come back as real white entries. Over time the stored list fills with white colours nobody picked. Slots that were empty before the dialog opened and that the user left alone should stay empty. Slots the user actually set should still be saved.

Today `QtPrompts::chooseColor` fills the dialog's sixteen custom slots from `customColors`. A slot that does not parse is seeded with 0xFFFFFF, which is white. After `QColorDialog::getColor` returns, the loop writes `ColorText(ColorRefOf(QColorDialog::customColor(i)))` into every slot without any check. An empty slot therefore goes in as white and comes back out as the text for white. From then on it is stored as a real colour. The cause is that the empty/white distinction is lost when the slot is seeded, and nothing restores it on the way out.

The fix is a check in the write-back loop. If the stored text for slot i does not parse through `ParseColorText`, meaning it was empty before, and the dialog still reports plain white for that slot, I skip it and leave the stored entry as it was. Every other slot is written as before. I could instead seed empty slots with some marker colour, but any marker is a colour a user could pick too, and it would look odd in the dialog. Keeping white as the shown placeholder and comparing against the stored value keeps the dialog looking the same.

There is one edge case I accept. If a user deliberately picks white for a slot that was empty, it looks exactly like an untouched slot, so it stays empty. A slot that already held white and is left alone parses, so it is rewritten as white, which is correct. A cancelled dialog still updates custom colours, as it does today. Tests should cover four things: an empty slot left alone stays empty; an empty slot set to another colour is stored; an existing colour is kept; and an existing white is kept. The reformatting of `ColorText` and the struct changes nothing in behaviour.